When this FFmpeg-backed media source opens damaged or unusual files, FFmpeg prints its own diagnostics to the process's stderr. The platform is meant to write no log of its own, so that output should be silenced. An application that has set its own FFmpeg log level should keep that level.

Right now FfmpegMediaSource::Create wraps the byte stream and opens it, and it never touches FFmpeg's global logging. FFmpeg's default level is AV_LOG_INFO, so warnings about corrupt input reach stderr from inside our library. The tests that feed in broken media probably make this noisy too. The level is process-wide, so I'll set it once, in a std::call_once inside Create, rather than on every open. That way concurrent creators don't race on it.

I'll lower it to AV_LOG_QUIET only if av_log_get_level still reports AV_LOG_INFO. Any other value means the host application chose a level, and I leave it alone. One edge case remains: an application that deliberately set INFO looks exactly like the default, and I accept that. This needs libavutil/log.h and <mutex>. A test could check that a preset non-default level survives creating a source.